Death-style tests across the scalar and vector suites check fatal reports in several different ways. Some wrap the body in runInChild, some pass loose report fields, and one file keeps its own local checker with a hand-built regex. The same fatal-path expectation should be written one uniform way in every test file, so these tests are easier to read and maintain.

In this file, CenterClipWithMaxBelowMin and RandomWithMaxBelowMin call expectFatalReport(runInChild(lambda), fatalReport("mscl_05"/"mscl_00", "MScalar", method, 52, "Invalid argument")). Each call site forks the child itself and then hands the result to the checker. Other test files do this differently. The scalar tests pass the code, method, number and text as separate arguments and include ScalarReport.h. The elementwise vector tests define a local expectFatal(ChildResult, pattern) and assemble a regex from reportLine plus EXITING.

I want one helper, expectFatal(callable, expected), that runs the callable in the child and checks the result against a fatalReport string. That takes runInChild out of every call site. Here the lambdas stay the same and only the wrapper call changes. The expected strings are the same fatalReport values as now. Every file that uses these helpers has to move over together: the scalar files drop the ScalarReport.h include, and the elementwise file drops its local overload, since that would clash with the shared one. In the two division-by-zero loops over cases I add SCOPED_TRACE(c.method) so a failure shows which case failed. The tests should still pin the exact report line and the code 52 for both refusals.